When the library's subscriptions sync to a paired device, only the current channel list goes across. The device never learns when each channel was subscribed, and it never hears about unsubscriptions. A channel dropped here can therefore come back from the other side on the next exchange. The snapshot should carry the recorded subscribe time for each channel. It should also carry the channels unsubscribed here, with when that happened, so the peer can tell which side changed last.

Today SyncSnapshot::capture walks library.subscriptions, resolves each entry with model::channel_url, and pushes only the URL. The library now keeps subscription_changes, the last subscribe or unsubscribe time per entry, and none of that reaches the snapshot. For each kept channel I'll look up its entry in subscription_changes. If a time is recorded, I store it in channel_times under the resolved URL. Entries without a recorded time get nothing, and the package builder probably falls back to "now" for them.

Removals come from subscription_changes entries that are absent from subscriptions. Two entries, say a handle and an id, can resolve to the same URL. So I skip any removal whose URL still appears among the snapshot's channels, because a subscription must not be reported as removed. When several removed entries map to one URL, I keep the latest time rather than the first one found. This mirrors how the import side merges removal times. Unresolvable entries are skipped, as before.

Tests should pin down these cases:
- a timed subscription and an untimed one;
- an unsubscribed entry turning into a removal;
- a removed handle whose URL equals a still-subscribed id, which must not appear in removals;
- two removed aliases of one channel collapsing to the larger time.